The static analyser's bugprone-sizeof-expression check flags the allocation of groupBodies in createCollisionState. That array holds RigidBody pointers, so taking the size of a pointer element is correct. We want the analyser output clean without changing what gets allocated, so real findings stand out.

In createCollisionState, groupBodies is sized by sizeof(cs->groupBodies[0]). Because groupBodies is a RigidBody**, that expression is the size of a pointer, and bugprone-sizeof-expression reports it as a likely mistake where the pointee size was meant. Here the pointer size is what we need, since the array stores pointers to bodies and not bodies. The code is right and the warning is noise. I could change the expression to sizeof(RigidBody*) to dodge the heuristic. I'd rather keep the element-derived form, which stays correct if the type of groupBodies ever changes. So I suppress the check on that one line and add a comment saying the pointer element is intended.

The same pattern appears where createWorld allocates liveBodies, and it needs the same treatment. I'll reshape that allocation so the suppression covers a single line. For this file nothing changes at runtime. The check that matters is that the clang-tidy run no longer reports this line while the allocation size stays the same.